Today the strain profile can only be a double half-Gaussian ("2gauss") or a Pearson VII ("pearson"). Users fitting damaged or implanted layers need freer shapes: a cubic B-spline over a damaged depth, a stack of boxes with their own thickness, strain and damage, and an imported ion depth profile. These should be selectable as profile.model values "bspline", "boxes" and "ion-profile" for fitting.

The ProfileKind enum has only TwoGauss = 0 and PearsonVII = 1, and the code around it assumes that. profileKindName is a ternary that returns "pearson" for anything that is not TwoGauss. The project reader accepts only those two model strings, and makeProfileModel always builds a WindowModel. I add BSpline = 2, Boxes = 3 and IonProfile = 4. I give explicit values so the first two keep their numbers, in case they are stored or compared as ints. Each new entry is documented as fit path only.

Once the enum grows, profileKindName needs a full switch. makeProfileModel has to refuse the new kinds, since WindowModel cannot fill them. Those kinds are built from their own settings and fill a Sample, not a windows' profile. The reader then parses the new model names, profile.file, profile.boxes and profile.damage, and checks parameter ranges for depth, damage and strain. Tests should pin the name round-trip for every kind. They should also check that makeProfileModel refuses the new kinds and that "ion-profile" without a file fails.